When no audio output is present, the window tells the user only once that alarm sounds are silent, and it does so through an ordinary status message. The next message covers it, and it never clears when a device is plugged in. It also never appears if the output goes away later. Alarms that make no sound are a safety concern. The warning should stay visible for exactly as long as there is no output, whenever that happens.

Today CQuorinView::MakeSoundPlayer hands CQtSoundPlayer a second callback. The player calls it once when Play fails, and it writes kAlarmsSilentText with SetStatusMessage. That is the wrong kind of signal. Any later status message, such as a file name or "Connecting", replaces it. Nothing ever takes it back. A device lost after startup is never reported. I want a standing notice on the frame, which the frame tests expect to outlast every message until it is set to empty. I want it shown in kAlarmedBack so it reads as an alarm state. I also want the sound manager to pass on output changes, which its new HasOutput and SetOutputListener now provide. The player now watches devices and reports appear/disappear, so the one-shot callback goes away.

In the constructor, after LoadSounds, I register a listener that calls ShowSoundOutput. I also check HasOutput once, because a player that starts with no output may never report a change. ShowSoundOutput sets an empty notice when an output is present and the silent text otherwise. It does nothing when there is no frame. The test should start with an output and without one, then toggle the output several times. After each change it should check the notice text, and the colour whenever the output is missing. The existing alarm test switches from checking the message to checking the notice.